The file-system layer cannot tell whether another program, such as Access holding a database's lock file, has a file open or locked. Windows refuses to delete such a file, but POSIX deletes it silently. Callers need a way to check first and learn the holding program's name where possible.

The FileSystem interface is gaining a pure virtual FileHeld(path, holder) that returns true when another process has the file open or locked, and false for a missing file. The POSIX and Win32 implementations come with their own tests, and this test fake also derives from FileSystem. It has to override the new method or nothing that builds on it will compile. Tests of the callers also need a way to make a file appear held without a real second process.

The fake keeps a map `held` from the normalized Key(path) to a holder name, filled by Hold(path, holder) and cleared by Release(path). Using Key keeps the lookup case-insensitive, like files_. FileHeld returns false when the path is not held, and also when the file no longer exists, which follows the interface rule for missing files even if a hold was left behind after a delete. The holder is written only when the caller passes a pointer, and an empty holder stands for a system that cannot name the process. Tests should cover a file that is held, one that has been released, one that has been deleted while held, and a different case in the path.